The basket tab in the dealer client is empty today. Its page events (showing the basket, and opening and closing it) do nothing. Opening a part from a list always brings up the product dialog, even when that part is already in the basket. Dealers need to be able to see their server-side basket with per-line ticks and totals. They need to change a line's quantity, delete a line or clear the whole basket, choose delivery and cargo, add a note, and send the order. When a part that is already in the basket is opened from a list, the dealer should get that basket line to edit instead of a second add.

Right now the window header declares `ssepetShow` and `SepetKapatAc` as inline empty bodies among the other placeholder page events. `StokAc(int)` only locates the part in `stok` and calls `AyrintiGoster`, so the product dialog is the only place a part ever goes. The basket grid's popup menu already exists with its three entries (change, delete, delete all), but nothing is wired behind it. The basket feature simply hasn't been built yet, and that is the whole gap.

I'm giving the basket its own page builder, `buildBasketPage`, called from the constructor right after `buildPages`. The order section goes into a separate `buildOrderPanel`, because the delivery radio group, cargo radio and combo, warning label and note box are a distinct cluster. The two empty inline events move into the new basket section as real declarations, next to the handlers the page needs. Those handlers cover recalculating totals, the grid double-click, the three menu actions, select-all and clear-all of ticks, resize, the balance warning, loading cargo firms, and sending the order. I keep the handler names in the form the rest of the window already uses (`Button4Click`, `Deitir1Click`, and so on), so the page reads like its siblings. The widgets become public members because the other pages' widgets are public, and because the end-to-end test has to reach `cxGrid2`, `sepet` and the labels directly.

For opening a part I'm adding an overload `StokAc(int, Dataset &liste, const std::function<void(int)> &ayrinti = {})`. The cursor of the given list moves to the part. If `sepet` holds that part, the basket line is opened for changing. If not, `ayrinti` runs, or `AyrintiGoster` when `ayrinti` is empty. The old `StokAc(int)` then just forwards with `stok`. I prefer this to copying the basket check into every list's double-click, since other lists (previous orders, new products) will want the same behaviour with their own dataset and perhaps their own dialog. Changing a basket line reuses the product dialog, so that dialog needs a `kdvoran` member holding the line's VAT rate. A basket line carries its own rate, unlike a fresh stock record.

There are a few edge cases. Actions on the focused row have to fail cleanly when nothing is focused, so I'm adding a private `sepetSatirinaGit` that makes the focused row `sepet`'s current line and returns false when there is none. Ticking all and unticking all share `sepetTumSecim(int)`. Each change goes through `SepetGuncelleGonder(sirano, sec)`, which returns a bool so the caller can leave the local tick untouched when the server refuses. The grid layout reacts to width (`SepetGridDuzenle(int)`). Column rules should not pile up on every show, so `m_sepetKurallari` remembers how many rules are already applied to the basket grid. I'm forward-declaring `QComboBox`, `QGroupBox`, `QPlainTextEdit` and `TRadioGroup`, and including `<functional>`.

Other places need updates too. The menu test's expectation for `PopupMenu1` now includes separators between the three entries, since the page builds the menu that way. One existing test carries a local xlsx reader that is moving into a shared helper so new tests can use it as well.

The tests run against a real app server with demo data and signs in as a dealer. A test should add two parts, tick one, change its quantity through the dialog, and delete the other. It should then check on the server that the SIRANO set and ticks match the grid. It should also check that the totals labels agree with the ticked lines, that opening an already-added part lands on its basket line instead of adding a new one, and that sending the order empties the sent lines. Each test should end with no pending jobs and no unexpected exit request.